The sources no longer match the project's formatting style. Some files wrap lines at a shorter width than the rest. Some put a single space before a closing-namespace comment and indent constructor initializer lists differently. Includes are not always sorted, and long designated-initializer calls and lambdas are packed by hand. Because of this, running the formatter rewrites unrelated lines, and every review fills up with whitespace noise. I want the whole tree to be exactly what the formatter produces, with no change in behaviour and no change to any message text.

The install-transaction code is laid out by hand. RollBackMoves wraps its parameters onto a second line even though they fit within the width the rest of the project uses. The namespace-closing comments have one space before the slashes. The TInstallTransaction constructors indent their initializer lists by four spaces. The calls to RollBack that take a StepPath lambda wrap after files_ or journal and align the continuation under the first argument. The test files show the same drift in other forms: an include list that is not strictly sorted, hand-aligned word tables, designated-initializer lists packed several to a line, and lambdas squeezed onto one long line.

None of this is a bug, but it means the formatter and the checked-in code disagree. Anyone who formats a file they touch produces a pile of unrelated changes. I would rather make the tree agree with the formatter once than keep carrying that difference.

I could fix only the spots that look wrong to me, but then I would be guessing at the style, and the next formatter run would still find things. The sound approach is to run the formatter over every source and test file with the project's settings and take its output as it is. That includes output that looks odd at first. The adjacent string literals "\x7f" and "ELF" in the signature test get split onto their own lines, with the PackageFor and Concat arguments stacked beneath them. That is ugly, but adjacent literals still concatenate to the same bytes, so the input is unchanged. Hand-tweaking such spots afterwards would only bring the disagreement back. The same goes for the RollBack calls, which now open the parenthesis and drop all arguments, the lambda included, onto the next line. It also goes for the include sort, which puts Lh5StreamWalk before LhaLevel0.

What I have to watch is that nothing but whitespace and line breaks moves. The rollback error message in Apply is built from failed, error.what(), problems.Text() and journal. It is re-broken so that journal ends the first line and " is kept for the next run to try again" starts the next, and the pieces and their order must stay identical. The Commit message with its ternary on problems.Text().empty() is re-wrapped too, and its text must stay the same. The ternary choosing between ReplaceAtRestart and RemoveAtRestart now sits on one line after the assignment. The step.Kind test and both branches have to read exactly as before. The refusal tables in the signature test keep every expected substring, such as "before archive 2's end" and "more than the 7 bytes". A reflow that quietly merged or dropped a literal would change what those tests check.

The constructor initializer indent grows to eight spaces. The move constructor's continuation line now lines up under target_. That is purely cosmetic, and the members and their order stay as they are.

No test needs to change its expectations, since the behaviour is the same. The check is that everything still builds and the existing tests still pass, including the parameterised Lh5LevelRoundTrip names built in the reformatted lambda. Running the formatter again in check mode should then leave every file untouched. That is the property worth keeping, probably by having the build or review step enforce it so the drift does not come back.